Several things at the returns screen and the sales counter leave the cashier guessing. After a return, the notice only says which receipt was taken back, not how much money to hand the customer or how much went to their account. After an exchange, the counter shows a negative total with nothing saying what it is. When one line of a sale with several lines is selected and the cashier picks exchange, the whole sale is taken back without warning. Each of these should be stated on screen, and tests should hold them in place.

Today `returnSelectedLine` and `returnSelectedSale` show a notice built only from the receipt number ("Fiş No: %1 satırı iade alındı." or "Fiş No: %1 iade alındı."). The `ReturnOutcome` probably already carries `handedBack` and `toAccount`, so the amounts exist but are never shown. I will have `lineReturned` and `saleReturned` take an extra text from a helper that always names the cash to hand back and adds the account credit only when `toAccount` is not zero. This keeps the plain case short. In the existing line-return test the notice should end with "satırı iade alındı. Müşteriye ödenecek: 12,50 TL". I check only the ending because the receipt number comes before it.

For the exchange, `SaleReturn::returnSale` asks a fixed question. Rather than add another question kind, I will give it an optional preface, empty by default, that goes in front of the question. Existing callers stay as they are. The form passes the warning only when the action is Exchange, the lines grid has more than one row, and a line is selected. A sale with one line, or no selection, gets no preface. The warning text ends in a newline, so the question still starts on its own line. The new test sells two items, selects the second line, declines, and checks that the last message starts with the warning and that the sale is still there.

The counter's negative total after an exchange needs a caption. I expect "Değişim alacağı: 45,00" to be visible in `labelIndirim` next to "-45,00". How that label gets set in the sales form still needs a look, and I have to make sure the caption clears once the total goes back to 15,00.